Many button property pages repeat the same four rows by hand: the normal-style section with its look, then the active-style section with its look. That sequence should be defined once and reused. Then the pages stay consistent and a later change to the pair happens in one place.

Right now `buttonBody` spells out `Section::normalStyle`, `run(normalLook)`, `Section::activeStyle`, `run(activeLook)` after `run(geometryAndText)`. The same four entries are copied into `kTimeLabelRows`, `kMatrixRows`, `kSourceTurnButtonRows`, `kSourceModeButtonRows`, `kAudioModeButtonRows`, `kAudioSwitchButtonRows`, `kPtzButtonRows` and `kVideoButtonRows`. Those pages can't use `buttonBody` itself because their geometry part differs, for example `groupedGeometryAndText`, `geometryAndCorner` or `geometryAndPlacement`. So the reusable unit is only the pair of looks.

I'll add a `bothLooks` run in `Runs` next to the others. `buttonBody` will nest it through `run(bothLooks)`, which assumes `run` expands nested runs recursively; I still need to check that. Every copy of the sequence then becomes `run(Runs::bothLooks)`, and the surrounding rows such as `Section::attributes` and captions keep their order. A test should check that each page's expanded row list is identical to what it was before.